Sending a control's actions only works when a shared_ptr owns the control. A control a host holds some other way cannot fire its targets. It should fire them just as gesture recognisers already do. An owned control should still stay alive while its actions run.

Right now sendActionsForControlEvents builds its sender with shared_from_this() and casts it to UIControl. For a control that no shared_ptr owns, that call has no control block to work from, so it throws std::bad_weak_ptr rather than running any action. The gesture recogniser did not have this problem. It now uses the shared helper, whose result shares ownership when the object is owned and otherwise is a pointer that owns nothing. I want the control to behave the same way, so I'll use LentSelf(this) here as well. Throwing like OwnedSelf does fits calls that need ownership, such as adding subviews. It is wrong for sending actions, because sending actions never has to keep the control alive when nothing owns it.

The rest of the loop stays as it is. It still iterates over a copy of entries_, because actions may add or remove targets, and it still checks events with a bitmask. The comment should say why an owned control's sender shares ownership: an action may drop the last outside reference, or keep the sender. Tests should check two things. First, calling sendActionsForControlEvents on an unowned control reaches its targets with a sender pointing at that control. Second, an owned control survives an action that releases every other reference to it.